After a backup the progress bar keeps showing the last run's 100%, so the next backup starts out looking finished. The restore picker also opens in an arbitrary folder and shows every file type. Both should start at the folder where a backup was last written or found, and stale progress should be cleared.

Today backupDatabase takes the path from the save dialog and goes straight into the try block, where a ProgressOnGauge drives parts.gauge. Nothing resets the gauge first, so until the server reports its first progress, the bar still shows whatever the previous backup left. I set the gauge to zero right after the path is chosen. I do it there and not before the dialog, so cancelling the dialog leaves the bar alone. Before that I call rememberBackupFile(path) from the new backup_folder module, so the restore side can later open in that folder through lastBackupFolder().

The restore handler in the form needs the same care. It clears Gauge1, points OpenDialogBak at lastBackupFolder(), selects the Bak filter and remembers the chosen file. A cancel there yields an empty FBackupFile, so rememberBackupFile has to ignore an empty string. That still needs a look. Tests should check that the remembered folder follows a backup path and that an empty path doesn't overwrite it.